The main window's result list cannot be sorted, and its column headings do nothing when clicked. Users want to sort the collected rows by clicking a heading, and to show or hide columns from the header. The list's own row order must stay as it is, so numbering and export are unaffected. While a sort is active, new rows arriving during a collection must not pull the view away to the newest row.

The program also lacks a 推广 menu next to 采集 in the menu bar for making promotion links for the collected rows. The 采集 menu should gain the coupon items.

Right now the view's model is the ResultListModel itself, and the header has setSectionsClickable(false), so a click on a heading does nothing. The model's scrollRequested signal carries a list row, and the view follows that row directly. That only works because view rows and list rows are the same thing. Once the view can be reordered, passing that row straight through would scroll to the wrong place.

I don't want to reorder the list itself. Other code reads rows by their list index, and the promote menu will act on the view's selected row and map it back to a list row. So I'll put a ResultSortModel proxy between the model and the view and give the proxy to resultView_. The proxy needs a way to tell whether a sort is active and to turn a list row into a view row. I'm calling these IsSorted and ViewRow. The scroll handler then follows sortModel_->ViewRow(row), and only when nothing is sorted. If the user has sorted, jumping to each new row as it arrives would be disruptive, so the view stays put.

Header clicks and the show/hide menu go into a ResultListHeader built on the view and the proxy. That means I stop making sections unclickable. I still hide the sort indicator here, and I need to check how the header class handles the indicator. The window exposes SortModel() and ResultHeader() so tests can reach them. The sequence-number fit still uses resultModel_->rowCount(). That is fine because the proxy doesn't filter, so the count matches.

In the constructor, after ResultListMenu exists, I add the coupon items to the 采集 menu. I then create PromoteMenu on the menu bar, passing the view and the list menu so 复制推广文案 and 生成推广链接 land in the context menu. Construction order matters here. PromoteMenu needs resultMenu_->Menu(), so it has to come after ResultListMenu. It is also created after the 采集 menu, so 推广 should sit after 采集 in the bar, assuming 采集 is added first.

Tests should check three things. First, the view's rowCount matches the list during and after a collection, which the promote test already waits on. Second, sorting by a heading reorders the view but not the list. Third, with a sort active, incoming rows don't move the scroll position, and without one the view still follows the newest row through the mapping. The promote menu test covers conversion being disabled until an ad zone is chosen.